When a remote play list is read only in part, because the download stopped at the read limit or the body was longer than the limit, the reader can take a last line that was cut mid-way as the entry. The result is an address like "http://" or "http://:80" that names no station. A broken "http:" line early in a list can also hide a good entry that comes later. Play list reading should never return a web address without a host. For a body known to be cut, it should read only the lines that arrived whole.

Right now ReadPlaylistEntry trims the body to kMaxPlaylistBytes and passes it to ReadPls or ReadM3u. Those take the lowest-numbered non-empty FileN value, or the first line that is neither blank nor a comment. The trim can end in the middle of a line, so the last line may be a fragment. Nothing tells the reader that the body was cut, and a fragment such as "http://rad" gets returned like any other entry. I'll add a `cut` parameter. The caller in the download code knows when the body stopped at the read limit and will set it in its hop result. ReadPlaylistEntry will also set it itself when the body is over the limit. When `cut` is true, I drop everything after the last '\n' or '\r'. A body with no line break at all then yields nothing. A trailing '\r' counts as the end of a line, so a CRLF pair split by the cut still keeps the line before it.

Dropping the partial line is not enough. A fragment can end right at a line break, and a whole list can contain a broken "http:" line. So each reader also skips any value that IsHostlessWebAddress flags. That function belongs in the address code, where Origin and the authority parsing already live. Skipping is better than failing: in a .pls the next-lowest FileN, or in an .m3u the next line, can still name a station. Relative entries and other schemes are left alone, because the address rule after FollowPlaylist judges those.

The tests need to pin down which addresses count as hostless: "http://", "http:", "http:/x", an empty host before a port or after user@, and an unclosed '['. They also need to pin down what is not hostless, such as "http://1", a bad port, "ftp://", and relative paths. The fuzzer should check two things. For bodies within the limit, reading with `cut` must give the same result as reading the body up to its last line break with no cut. And no entry it returns may be hostless.